When the database file is damaged while the service has it open, nothing notices. The open connection keeps answering from pages it already holds in memory, so the damage stays hidden. The nightly maintenance can then back up the damaged file over the good backup, and the service may keep writing into the broken file. The damage should be caught at the start of each cycle. After that, nothing should be written to the file, not even when the service stops, and new event and history rows should be kept in memory. The administrator should be told the file is damaged and which backup to restore from, or that there is no backup. Once the file is restored, the service should pick it up and write out the kept rows.

Today `EnsureConnected` returns true as soon as `m_db.isOpen()` holds. An SQLite connection that has already read its pages goes on answering from them, so a file overwritten or truncated on disk looks healthy to the running service. `RunMaintenance` goes straight to the cleanup schedule and the backup, with `backupPathFor` building the `.bck` name. A damaged file would therefore be copied over the one good backup. `RecordEvent` and `RecordStat` only keep a row when `lastErrorIsConnectionLoss()` is true, so rows that meet a damaged file are simply dropped. The message `noteDatabaseFault` builds is the generic "cannot be used: " plus the reason, which does not tell anyone how to recover.

The core of the fix is to read the file itself, not the connection's view of it. I'll have `RunMaintenance` begin with `CheckDatabaseIntegrity()` and throw a `DatabaseError` carrying `m_databaseProblem` when the check fails. The backup then never runs against a damaged file.

`EnsureConnected` must stop treating an open but damaged connection as usable. When a statement flagged damage, the connection's view may be all that was wrong, so the integrity check runs before any reopen. Once a check has confirmed the damage, it returns false until the tick looks again a minute later, so not every row re-reads the file. Rows are kept while the database is missing or damaged, through one predicate shared by `RecordEvent` and `RecordStat`.

For the message, `backupPathFor` becomes the static `KorvaneData::BackupPathOf`, so the maintenance and the fault text can name the same path. The damaged message puts the way back first: "it is damaged; restore it from <backup>", or "there is no backup at <backup> to restore it from". Then comes the kept-row count, and the engine's own words come last, because the tray cuts its line at the end.

The edge cases are the different ways a file breaks. A middle page can be overwritten, the file can be truncated to half, or the header can be overwritten; each should be caught. The test seeds 300 monitors with 200-character names so the file has real middle pages. It reads them all into the open connection, so the damage is hidden from it, and makes the backup the way maintenance does. `CloseAll` at shutdown must not fold the log back into the damaged file. The file's bytes must also stay identical, including after a failed insert through a fresh `Database` connection, which should report `isDamaged()` and `lastErrorIsFileFault()` and then refuse to reopen.

The test should pin down the following.
- The first `RunMaintenance` throws, and the problem text starts with the damaged-with-backup wording and "1 event and history rows kept in memory". That row is probably the cycle's own "Database is damaged!" event.
- Two events and one stat recorded while damaged bring `PendingRowCount` to 4, and a `RetryDatabase` while the file is still damaged writes none of them.
- After the backup is copied into place and the `-wal`/`-shm` files are removed, `CheckDatabaseIntegrity` passes and the retry flushes everything in order, including the stat.
- stderr carries the error line exactly once and says the database "is usable again".
- With the backup deleted, the "no backup at" wording appears.

A parallel service-level test checks that the tray and the status answer report the damage within one cycle.